The struct that configures each record window is named like a spec, and its accessor is called spec(). That suggests a declarative schema. In fact it is a bundle of constructor arguments that tell the plant, stock, customer and employee windows apart. Rename it so readers see what it is, with no change in behaviour.

Each record window builds one of these structs in an anonymous-namespace helper such as plantSpec() or stockSpec(). The helper fills in table, objectName, title and the rest, and the result is handed to the RecordForm constructor. The constructor moves it into m_spec and reads it for the title, heading, box count, editable boxes, delete button name and table. The public accessor spec() returns the struct. The data only ever enters through the constructor, so "spec" oversells it. I am renaming the type to RecordFormParams, the member to m_params, the accessor to params() and each helper to a matching plantParams()-style name.

I am keeping the separate struct rather than turning its fields into constructor arguments, because the four windows fill different subsets of it. This is a pure rename, so the windows should come out identical. Any other caller of spec(), in tests or elsewhere, still needs a search and an update. Existing window tests should pass unchanged. No new test is needed beyond compiling every caller.